The exhibition screen's Begin check is only tested with a visitor team that has players. A team whose file exists but is empty can be selected on the right and still load no roster. Nothing guards how Begin responds in that case. We want a test that pins the home-team prompt for it, and that also covers a left pick with nothing picked on the right.

The current BeginRefusesUntilBothSidesAreChosen table runs only three cases. It picks a left team from kRankC, picks a right team from kRankE, or picks neither, and checks the single message box text. Each right pick is a real team with players, so the case where the list row is selected but the loaded roster is empty never comes up. Begin probably decides on the loaded roster rather than on the selection alone. The expected text, "Please select a home team!", fits that: an empty roster counts as no team, even though File2 shows a row selected. I'll write a zero-byte "Hollow Club" file into "Rank D" and add a kRankD row constant.

A boolean for the right side can no longer say which league to pick from. So I'm turning it into rightLeague, with -1 meaning no pick. I'm also keeping the case of a left pick with no right pick, which expects the same home-team text. After each right pick I want an assertion that File2.selected() is at least 0. That shows the refusal comes from the empty roster and not from a pick that silently failed. The check on the box count and text stays as it is.